Parallel loops over spatially ordered items, such as M3C2 searches over core points in sweep order, hand out work from one shared counter in turn. With two threads, each gets alternate claims, and each rereads the grid data its partner just pulled into its own cache. A scheduling helper is wanted in which each thread mostly works through one contiguous stretch of the items, so each core keeps its own data warm. A thread that the OS delays must still not hold the others back waiting for it.

Today there is on_ranges, which splits `count` items into `parts` fixed, roughly equal stretches. A static split keeps locality, but everyone waits on the slowest part if the system preempts one thread. The other option suggested by the comment is claims taken in turn from a single atomic counter. That balances load well but interleaves claims between threads. On spatially ordered work, neighbouring claims read the same rows of the grid, so each thread ends up refetching what the other just touched.

I want both properties. I'll keep one counter per stretch, seeded at count*k/parts with an end of count*(k+1)/parts, the same bounds on_ranges uses. Part k claims `claim` items at a time from its own stretch with a relaxed fetch_add. When that runs dry, it moves on to stretch k+1, k+2 and so on, wrapping around, and takes whatever is left there. Relaxed ordering is enough, because the only thing that must hold is that each claim start is handed out exactly once. on_threads presumably provides the join that makes the results visible. Each stretch sits in its own 64-byte-aligned struct, since its counter is written on every claim and neighbouring counters would otherwise falsely share a line. The array is sized max_threads and lives on the stack, so parts is clamped to [1, max_threads], and claim is raised to at least 1.

Edge cases: a count smaller than parts gives empty stretches, whose first claim already starts at or past the end and breaks at once. The last claim of a stretch is cut short by min(end, first + claim). A counter can overshoot its end after repeated fetch_adds, which is harmless unless it gets near size_t overflow. A test should check that every index in [0, count) is covered exactly once for varied count, parts and claim, including count < parts and claim > count. Call sites such as m3c2_entry still need switching over to it.